Rollback serialization and restore each walk all live instances with the same hand-written with-iterator loop. The copies can drift apart, for example if the iteration target or the ordering changes. Both should share one way of visiting instances, so that save and restore always see the same set and order.

Right now Rollback_SerializeInstances sets up a WithIterator with target -3 and a trailing true flag. It advances with WithIterator_Next before it handles the current object, casts each VXObjectBase to CInstance, and collects the ones IsSaved accepts along with their i_id. RestorePlan::ForEachManaged in the restore code copies that same setup, filters on IF_MANAGED, and stops early when visit returns false. I want a single RollbackFormat_ForEachInstance helper that takes a callback, where a false return stops the walk. That helper, presumably, keeps the advance-before-visit order, which matters if a visit destroys the current instance. With it in place, both files can drop the With_Iterator.h include.

On the serialize side the lambda always returns true, so every instance is still scanned. ForEachManaged turns into a single expression: skip unmanaged instances, or return whatever visit returns. A test should check that the serialized ids match the restore-side managed walk in both order and membership, and that an early false from visit still stops iteration.